Name pattern matching with "*" wildcards can take effectively forever when a pattern has many stars and the name almost matches. A long run of "*a" groups ending in "b", checked against a long string of "a"s, leaves the engine stuck. Some of these names come from files, such as an image's import names, so file contents can stall the engine. Matching should take time roughly proportional to pattern length times name length. Results must stay the same: "*", "?", case folding of letters, "/" ending the pattern, and the handling of null pattern or name.

Today VxNamePatternMatch walks the pattern and name together. On a "*" it loops over every possible split of the name and calls itself on the rest of the pattern. With k stars this nests k deep, and a failing match tries every combination of splits. For twenty-one stars against two hundred characters that is astronomically many steps. The null checks up front, "?" requiring a character, and Upper folding for letters all behave correctly. Only the star handling is the problem.

I could add memoization over (pattern position, name position), but that needs a table sized by both lengths. The classic greedy approach needs no allocation. I remember only the position just after the latest "*" and where that star's run of the name currently ends. On any mismatch I let that star absorb one more character and retry from there. Earlier stars never need to give anything back, because whatever they released the latest star can take. That bounds the work at pattern length times name length. The subtle part is that "/" and "\0" both end the pattern. When the pattern ends but name characters remain, that has to count as a mismatch that falls back to the last star, not an immediate failure. That way a trailing "*" still swallows the rest. When the name runs out, the answer is simply whether the pattern is at its end. The null-pattern and null-name early returns stay as they are.

Because the rewrite is easy to get subtly wrong, I want a test that keeps the old recursive rules as a reference. It should compare the two on every pattern up to five characters over "a*?B/" against every name up to five over "abA/". That covers case folding, "/", "?", and stacked stars. A second test pins the pathological case: the twenty-one-star pattern against two hundred "a"s must return 0 without stalling, and with "xb" appended it must return 1.